The test `deferredActionsOfAGoneWindowAreDropped` only checks that the deferred action does not run once its window is deleted during a blocking call. It would pass just as well if the 50 ms wait afterwards were too short for any deferred action to run. I want the test to also show that the same action does run within that wait when the window stays alive. Then the negative result actually proves something.

At present the test creates a raw `RecordingWindow`, and inside `RunBlockingCall` it queues an `AfterBlockingCall` registration. After 100 ms it queues the window's deletion, sleeps again, then waits 50 ms and asserts `ran == false`. A false here has two possible causes. The window could be gone, or `AfterBlockingCall` actions might simply not fire within that qWait. The test cannot tell these apart. I'll make it data-driven with a `windowGoes` column. One row deletes the window during the call. The control row keeps it alive, with the same sleeps and the same 50 ms wait. The expectation becomes `ran == !windowGoes`. I'm choosing a control row over a longer wait or a QTRY, because a QTRY on false still proves nothing.

Ownership has to change for this. The window becomes a `QPointer<RecordingWindow>`. That lets me also assert `window.isNull()` matches `windowGoes`, which confirms the deletion really happened. The queued lambda deletes `window.data()`. At the end, `delete window.data()` cleans up the surviving window in the control row, and it is harmless (null) in the other. `invokeMethod` is given the QPointer, which should convert to `RecordingWindow*`. Adding `<QPointer>` covers the new include.